Some lines in the compact row storage code run past the width the rest of the project now uses, and their formatting no longer matches the other sources. The project should read consistently under one formatting style, with no change in behaviour.

In CompactRows two statements run past the column limit. The cache check at the top of kindOf tests lastKind_ against UINT32_MAX and compares dcAc, unit and autoText with the cached values, all on one line. The block-growing statement in append pushes a new shared_ptr<Packed[]> onto blocks_ on the same line as its if. The other sources are probably being reformatted to the same style in the same pass: wider lines wrapped, one-line function bodies broken out, braces on the signature line, case labels indented, includes regrouped. This file needs its overlong lines brought into line too.

I only wrap these two statements, breaking the condition after an && and moving the push_back onto its own line under the if. I do not add braces or rename anything, and the logic and order of evaluation stay exactly as they are, so the cache and block allocation behave the same. No new test is needed. The existing suites and the ten-million-row benchmark should pass unchanged, and the check worth keeping is that the formatter reports no differences.